The test suite has several pairs of small test cases that check closely related behaviour of the same object, such as interactive-object deletion signalling and view ownership, or annotation-model removal and model destruction. We want each such pair folded into one test case. The single name should still say everything the case verifies, so that a failure report still points at the behaviour that broke. No check may be lost.

Right now the file has two plain InteractiveObject tests. One checks that deleting an annotation signals a release with the name "Tool" while its object still exists. The other checks that an owned object leaves the views when deleted and a borrowed one stays. There are also two AnnotationModelTest fixture tests. One checks that removing again from the removal signal does not recurse: the removing count stays at 1 and getAnnotations is empty. The other checks that destroying an owned AnnotationModel deletes the annotations still in it. Each pair exercises one lifetime story, so I'll join them by dropping the closing brace and opening line between them. I'll rename each merged case so its name covers both halves, for example SignalsDeletionWhileItsObjectExistsOwnedObjectLeavesTheViewsBorrowedStays. Renaming alone or adding comments would not reduce the number of cases.

The risk in merging is shared state. The local names have to stay distinct. In the InteractiveObject case, object and counter come before line, manipulator and view. In the fixture case, object and receiver come before owner, so nothing shadows. The fixture case needs a closer look. The second half calls counter.watch on new annotations, and counter is probably a fixture member, so I need to confirm nothing from the remove(object, true) half was watched. Otherwise its release count would leak into the destruction assertions. The other test files get the same folding, and any include that no longer has a user is probably dropped. Every original EXPECT must still run in the merged cases.